The effect and recording windows now exist, and the main window always reports them as available. Their buttons are still gated through an availability query on the window interface, which leaves stale placeholder behaviour around. The buttons should always open their windows. A host implementation should also have to provide the window operations rather than silently fall back to doing nothing.

Right now EditRouting enables MBtnFlag2 only when the reverb combo selects item 0 and EffectWindowAvailable() is true. MBtnFlag2_Click opens the effect window only if that same query passes. Pages::RefreshPage and ApplyDeviceModel gate the buttons the same way, and frmEQ's cmdRecordPage_Click does too. The interface defaults the queries to false and the open, close and reload calls to no-ops. frmEQ overrides both queries to return true, so in the real window the checks never fail. They are leftovers from when the secondary windows didn't exist yet.

I'll drop the availability queries from the interface entirely rather than keep them returning true. I'll also make OpenEffectWindow, OpenRecordingWindow, CloseRecordingWindow and ReloadDeviceControl pure virtual, so any other implementer, such as test doubles, has to supply them. MarkLaterCommands goes away with them. Enabling now depends only on item == 0 for MBtnFlag2 and on !reduced for cmdRecordPage. Tests should check those enable rules and that clicking each button calls the open method on a fake window.